If I open the side menu from the home screen, pick a row that keeps the menu open and pushes a screen over home, then go back, the menu is still revealed but the tab bar is showing again. It sits on top of the menu and covers the bottom row, which is logout. Coming back to an open menu should keep the tab bar hidden, the same way it is hidden when the menu first opens.

When the hamburger button opens the menu, the tab bar is hidden, and the test confirms this with isTabBarHidden. Pushing another view controller over home brings the tab bar back, which is expected for the pushed screen. On Back, HomeViewController::viewWillAppear runs again, but today it only hides the navigation bar. Nothing looks at whether the SideMenuContainer still has the menu revealed. So the tab bar stays visible over the open menu, and its bottom row, logout, is hidden underneath.

The fix belongs in viewWillAppear because every return path goes through it, whichever row did the pushing. I'll get sideMenuContainer() there. If it exists and isMenuRevealed() is true, I'll call setMainTabBarHidden(true). The other option is to patch each menu row that leaves the menu open, which is fragile and misses rows added later. If the menu is closed, or there is no container, nothing changes. I'm not adding a "show" branch, because other code already decides when the tab bar comes back, and I don't want to fight it. I still need to check that setMainTabBarHidden is safe to call when the bar is already hidden.

The test goes in the existing home side-menu test file and adds the includes for SideMenuContainer, NavigationController and TabBarController. Steps: launch home, tap humburgerButton, advance time, then assert the menu is revealed and the tab bar hidden. Next, push a plain ui::ViewController without animation and expect the tab bar visible. Then pop and assert the menu is still revealed and the tab bar hidden again, with a failure message that names the logout row.